When the find bar searches a large document, every row of the outline stays on screen, so the matches are hard to see among everything else. Users want an option in the find bar to show only the matching rows and the containers that hold them. Containers shown only for their children should look faded. They also want keyboard navigation to reach the window.

The window controller header already exposes the file-change bar and the find bar through accessors. It answers the outline's delegate questions, such as highlightOfCell, which hands off to the find bar. The find bar is gaining a row filter and a "Show matching rows only" box. The outline view needs to know which rows are faded ancestors, and the delegate base gets a virtual isDimmedItem that returns false by default. So the controller overrides it and hands off to the find bar, the same way it handles highlights. That keeps the filter state in the find bar. I don't want to copy it into the controller.

Separately, the controller gains a navigator, a forward-declared MyNavigator held in _navigator with a navigator() accessor. The tests reach the go-to bar through it to check key-path navigation messages. Where the navigator gets constructed and wired still needs a look in the source file. The tests should pin down the rows listed while filtering, which rows are marked faded, the selected family's length, and the go-to bar's message after each keyboard step.